In a long game, once more than 256 distinct picture or sound names have been looked up, every further new name gets one shared fallback variable. Unrelated assets then overwrite each other's handle. Every name should keep its own variable, at a fixed address, for as long as the program runs.

Today each of StagePictures and StageSounds is a fixed array of 256 entries, each with a 64-byte name. FindNamedVariable fills the first empty slot or returns the matching one. When the array is full it returns &OverflowVariable, so every name past the 256th shares one handle. Names longer than the buffer are also cut short by snprintf, so two long names could probably collide. Callers keep the returned int pointer in tables and in enemy and shot records, so a growable array that reallocates would leave those pointers dangling. Instead I chain fixed blocks of 256 entries that never move, and I allocate a new block only when a new name finds the last one full. Each entry stores a strdup'd copy of its name, and a failed allocation goes through FatalExit.

In the header comment I state the promise: each name keeps its address until the program ends, and no two names share one variable. A test should look up more than 256 distinct names. It should check that every pointer is distinct, that a repeated lookup returns the same pointer, and that earlier pointers stay valid after a new block is added.